Date columns in the embedded database let impossible days through. A write of 2024-13-01, 2024-02-00, 0000-00-00 or 2024-01-01 23:60:00 in the stored form is accepted, while 2024-02-31 is refused. New fleets are about to get a stricter check. Fleets created before would keep the loose one and go on accepting such values. Opening an existing fleet should bring its date checks up to the strict form, so that from then on these writes are refused as on a new fleet. Rows already stored must stay untouched, and opening must still work when the fleet cannot be written.

Today each date column's check ends in `datetime(julianday(col)) = col`. For a day like 2024-02-31, julianday gives a value, datetime renders another day, and the comparison is false, so the write is refused. For 2024-13-01 or 2024-02-00, julianday gives NULL. The comparison is then NULL, and a CHECK lets NULL through. Year 0000 exists in SQLite's calendar, so it passes too. The schema code now builds the tail with `IS` and a `>= '0001'` guard. For existing fleets it exposes `olderDateChecks`, which gives each old tail paired with its replacement. In this file I need to bring already-created tables over when the database is opened.

The obvious way to change a constraint is to rebuild the table: create a new one, copy the rows, drop the old one and rename. I don't want that. Any row already holding an impossible date would make the copy fail under the new check. It would also copy every row and disturb the triggers and indexes on the table. Only the text of the check has to change. SQLite documents editing `sqlite_schema` under `writable_schema` as acceptable for a change that leaves the stored rows as they are, and this one does. So I read each table's `sql` from its schema's `sqlite_schema` and keep only those that still contain an old tail. I replace every occurrence, and after each replacement I move past the inserted text so the loop never rescans what it just wrote. Then I write the definition back and bump `schema_version` once per touched schema, so that this and other connections re-read the schema. The `schema_version` statement has to be finalized before the pragma that sets it.

Concurrency and cost come next. The first scan runs outside any transaction, so an already-migrated fleet pays only a few reads and never takes the write lock. When a scan finds work, I open a `Transaction` and scan again inside it, since another program may have done the rewrite in the meantime. If anything throws, I turn `writable_schema` off before rethrowing so the connection is not left in that mode. A fleet opened read-only, or one locked by someone else, makes this throw. The call in `Database::open` swallows the exception, the same way it already does for `occupancyTriggerDdl`. That fleet simply keeps the loose check until a writable open.

A table whose definition can't be found is skipped. So is a table with no date columns, whose `olderDateChecks` list comes back empty.

Tests should pin the refusals on a fresh fleet and check that each names its constraint as `TABLE.COLUMN:data`: month thirteen, month zero, day zero, all zeros, year zero and minute sixty. Ideally a test also builds a fleet with the old tail and an impossible date already stored. It should open the fleet, read the row back unchanged, and see a new bad write refused. Opening the fleet again should leave the schema version alone. The server side needs its own translated messages for such values, which still need a look elsewhere.